Each large reply set grows a request's pending buffer, and that buffer is freed when the request is done. The heap therefore grows and shrinks over and over, and the system has to fault pages in again each time. A grown buffer should be reused by later requests, and it must still be freed cleanly at shutdown.

Today FreeRequest calls CSFreeMem on req->pending directly. StoreReply frees it inline when the capacity is too small, and GrowPending frees the old buffer after copying into a fresh CSGetMem allocation. So every big reply set pays for a full allocate-and-free cycle. Since the growth logic lives in the reply-handling code, I route the give-ups in FreeRequest and StoreReply through one function there, ReleasePending. It keeps a grown buffer, at least PendingGrain in size, as a single spare shared under its own lock. GrowPending takes that spare when it is large enough and records the real capacity it gets.

In this file FreeRequest calls ReleasePending before freeing the request. ClearRequests then calls FreeSparePending so that shutdown and tests leave nothing kept. Only one spare is kept, the largest one given back, so memory stays bounded. A test should check that the spare gets reused and that ClearRequests frees it.